The size cap on autostart entry reads is named as if it were a general file limit, which is easy to confuse with other size limits in the project. It should say plainly that it bounds an autostart entry, while the limit value and read behaviour stay exactly the same.

Right now `AutostartEntry::read` calls `SafeFile::readRegular(path, maxFileSize)` with a file-local constant of 1024 * 1024. It gives up with `std::nullopt` unless the status is `Ok`, and decodes the bytes as UTF-8 otherwise. The name `maxFileSize` is generic. It sits close to things like `WaveCheck::maximumFileSize` and to whatever limits `SafeFile` deals with. I am also reworking how the wave checker opens files: it gets its own local `openRegular` instead of `SafeFile::openRegular`. So I want each limit to name what it applies to.

I am only renaming the constant in the anonymous namespace and its use in `read`. The value, the `readRegular` call and the status check stay as they are. Renaming keeps the cap local instead of moving it somewhere shared, since no other code needs this number. I still need to search the file for any other reference to the old name so the build does not break. Existing tests should pass unchanged. An entry over the cap must still be refused, though the exact boundary behaviour depends on `readRegular` and is worth a look.